The source list's columns use fixed pixel widths taken from the original design. With a larger desktop font, a higher scale, or a translation, titles and cell texts like "Unknown", "100:00:00", "Loading" or a seven-digit frame count get cut off. The other columns should each be at least as wide as the widest text they can show, in English and in the user's language, and never narrower than the designed widths. The file name column should take whatever width is left. This matters because clipped progress, duration and size values can't be read.

Right now each entry in the kColumns table holds only a title and a design width, and columnWidth hands back that fixed number. Nothing tells the view what the widest possible content of a column is. The view can measure the rows it holds at any moment, but it can't know that an idle row could later show "Loading", "Error" or "100:00:00". A column can fit today and still clip once a job changes state, or once the font grows.

I'll add a third field to each column, a static string listing the widest texts it can show, separated by "|". The file name column gets an empty string because it stretches to fill the free room. A new static widestTexts returns each English sample plus its shownText form, so translated words like "Unknown" and "Abort" are measured too. Samples such as "8888x8888" and "888.88" stand for the widest digits, which keeps the list short and avoids formatting real values. I'm keeping columnWidth, now documented as the least width a column gets. Measuring live rows alone would be simpler, but it would miss states the rows aren't in yet. An empty string or an out-of-range column returns an empty list.

Other places need work too. Probably the window code that sets up the header should size each non-file column to the largest of its design width, its header hint and the measured width of these texts in the current font, and set the file column to Stretch. The header needs QStringList. The tests should check that the file column is Stretch and that every other column is at least its design width. At a larger scale, they should also add a row of widest values (Aborted, "MPEG", 1234567 frames) and confirm that no column is narrower than its cell's or its header's size hint.